Local variable names in this project do not follow one convention. Most code uses capitalised names such as Lead, Length and Code, but some functions and test helpers use lowercase ones such as i, k, file, zip and out. We want every local, loop counter and structured binding to use the capitalised style, with no change in behaviour, so the code reads consistently.

IsValidUtf8 walks the byte view with a lowercase index i and checks continuation bytes with a lowercase k. The other locals around them, Lead, Length, Low, Code and Next, are already capitalised. The same mix appears in the test helpers that build ZIP archives and BMP files, for example zip, entry, picture, stride and out. This is purely a naming change. I rename i to I and k to K, and I leave the logic alone: the InBounds check, the Code range test against Low, 0x10FFFF and the D800–DFFF band, and the I += Length step stay exactly as they are.

I rename by hand rather than running a global search-and-replace, because single letters like i or b would collide with text elsewhere. I also need to check that no new name shadows a parameter. In the test helper, the binding renamed from bytes to Bytes sits inside StoredZip, and that function's parameter is Entries, so they do not clash. No new test is needed. The existing UTF-8 and archive tests should pass unchanged, because behaviour is identical.